The branch-free merge loops in merge_adjacent_blocks are meant to cost no mispredictions on random data, but that only holds for element types that fit in a register. For wider elements, such as 128-bit pairs, the compiler turns the `take_left ? l : r` selection into a real branch. Merging random data of those types then mispredicts heavily and loses the benefit of the design. The merge should stay branch-free for wide element types too, with the same stable ordering and results as now.

Both merge loops copy the two candidates, `l` and `r`, into locals. They compute the comparison and then write `take_left ? l : r` (or the `take_right` form) to `out`, moving only the pointer that was taken. For a 64-bit or smaller T, this conditional lowers to a cmov. For a 16-byte pair, the compiler probably can't express a conditional move of two registers cheaply, so it emits a branch on the comparison result. On random input that branch is unpredictable, which is exactly what the loop's comment says it avoids.

My plan is a small helper in a `detail` namespace that takes the flag and two pointers. For types up to `sizeof(std::uint64_t)`, it keeps the current value select, since that already compiles well. For wider types, it selects the address instead. It builds an all-ones or all-zeros mask from the bool, blends the two uintptr_t values with it, and does one load through the result. The only conditional then sits on a pointer-sized integer, so it becomes arithmetic rather than a branch. Both candidate addresses are valid in each loop, `left - 1`/`buf - 1` and `right`/`buf`, so the single dereference is always in bounds.

The comparison itself now reads through the pointers directly instead of through copies. It is still `less(r, l)` with the right-hand candidate first, so ties still go to the right block in the backward loop and to the left block in the forward loop, and stability holds. Tests should merge 128-bit pair elements with many equal keys and check stability against std::stable_sort. They should also keep the existing scalar cases passing.